When a command runs a long step that reports no progress, such as encoding a picture, the window stops painting. The status bar shows nothing, and the pointer gives no sign that work is going on. The application looks frozen. The window should keep painting during such work, show a moving busy indicator with a short text, and show a busy pointer while a long command runs.

Today runWindowCommand installs the input discarder and paints through paintNow, which calls updateWidgets and processEvents. A step that reports no steps never calls back, so the event loop starves until it ends. I'll add runBeside(text, job). It runs the job through std::async on its own thread and waits in slices of paintIntervalMs, calling paintNow between them. Meanwhile the progress bar is set to maximum 0, which makes it an indeterminate busy bar. Afterwards the earlier maximum, position and visibility come back and the status text is cleared. result.get() then rethrows whatever the job threw. Input stays discarded because the discarder is still installed.

For the pointer, I treat any paintNow during a command as the mark of a long command. That is where the busy cursor gets set, tracked in busyCursor_ and exposed through showsBusyCursor() so tests can check it. It is restored only when the outermost command ends. Modal boxes switch the cursor to an arrow for their duration, then back. Tests should pin down that the cursor resets after the command, and that runBeside both returns the job's result and propagates its exceptions.